Saving primitives spends too much time on small, common pieces of each line: kind keywords and short quoted texts such as pad names. I want these written faster, with the saved output staying byte-for-byte the same, including for texts that need escaping.

Today the writer puts a kind keyword in through Raw with a string_view, which is a memcpy of a length known only at run time. A text is scanned once with none_of for characters that need escaping and then copied in a second pass. I want a RawBlock helper that copies a fixed-size block of N bytes, a length the compiler knows, but advances FUsed only by the real keyword length. The bytes past that length are overwritten by whatever is written next. This only works if Room reserves all N bytes, not just Size, so the copy never runs past the buffer. Each keyword table entry gets a zero-padded 16-byte block, so a keyword must fit in 16 bytes and Size must never be more than N.

In the field writer I add cShortText, set to 16. A text of at most that length is checked and copied in a single pass after the name. If an escapable character turns up, FUsed goes back to its start, and the text then probably takes the escaping path. The tests should pin the boundaries: exactly 16 and 17 characters, and an escapable quote or backslash as the last character, both checked against QuoteText when saved as a pad name.